Storing a product point does two jobs at once. It scales the transformed element by 2^-s and rejects it when it exceeds the bound of a correct product. It then adds the carried part of the previous point and ripples the carry up. Both jobs live inside the routine that also writes product words into the output window, so there is no way to scale, check and combine a point without storing it. Other code needs that middle result on its own, with the same bound check and the same carry handling.

Right now qm_HNT_store_point first handles a case that returns 0 early. Then it uses scratch as v. It calls qm_HNT_twiddle_mul_inv with shift 2*s and returns 1 if v[E-1] or v[E] is nonzero. If back is nonzero, it treats x - back as the previous point and adds its first E - P words into v. After that it ripples any leftover carry through the higher words while the carry stays nonzero and k < E. Only then does it copy words [0, P) into the window between lo and hi. The scale-and-combine step is tangled up with the store.

I plan to move that step into a separate function with signature qm_HNT_scale_point(o, x, prev, v). A null prev means there is no predecessor. It returns 1 and adds nothing when the bound check fails. Store_point will then call it, passing x - back or nullptr. The behaviour stays identical: the check still runs before any addition, and the carry loop is the same code. Making a pure function of (o, x, prev) is better than adding a flag to store_point that skips the store. It also lets the header state the contract clearly: v overlaps neither x nor prev, and v holds E+1 words.

The helper recomputes carried from o->E and o->P. Store_point still uses E, P, lo and hi afterwards, and I still need to check whether its own local carried is used anywhere after the call. The overflow argument deserves a comment. The scaled value is below 2^(32(E-1)) and the carried part is below 2^(32(E-P)), so the sum fits in E words and the ripple cannot run past the end. Tests should compare store_point results before and after the change for back = 0 and back != 0. They should cover a rejected point, where either top word is nonzero, and check that the prev words are not added in that case. They should also include a carry that ripples past the carried words.